The optical-constant routines (the Sellmeier silica model, the stress fit and the mixture permittivity `ceps`) only work in single precision. `ceps` hands its pair of permittivities back through an output argument. We want the same routines to also run in double precision, with results returned as values instead of written into caller-supplied arrays. The stress tests must keep pinning the single-precision behaviour exactly as before. That means stress reaches only material 3, a kept coefficient block stays unchanged after later fits, and tension lowers the index.

Today the tests in this file call `sellmeier` as a plain float function and call `ceps` in the out-parameter style. They declare a zero-initialised `std::array<cplx, 2>`, pass it as the last argument and then read it back. That pattern runs through the leak test, which fills `unstressed[nat]` for nat 1 to 9 and compares against stressed fits at -300 and 450. It also appears in the independent-blocks test, with its `before`, `again` and `other` arrays.

The header is moving to templates on the real type R. `ceps` becomes a template over R that takes `fr`, `en`, `nat` and a `silica_block<R>`, and returns `std::array<cplx_of<R>, 2>`. `sellmeier` becomes a template over R taking a `silica_block<R>`. The old signatures go away, so these call sites stop compiling and have to move to the new form. For `ceps`, deduction settles on float on its own: `fr` is a float array, `en6328` is a float, and `silica_coefficients` is `silica_block<float>`. The calls can therefore just bind the returned pair, as `const` where the value is only read. In the leak test I assign each result into `unstressed[nat]` and leave slot 0 at its default.

I could keep an old-form `ceps` shim for these tests, the way `film1` keeps one for the bindings. But the tests should exercise the interface callers are meant to use, so I convert them directly. In the local `stressed` helper I write `sellmeier<float>` explicitly, even though the float block would probably deduce it anyway. That states in the test which precision is being checked and matches the usage example in the header comment.

The assertions stay as they are, because the point is that float results are unchanged. Three things still have to hold: values for nat other than 3 are bit-identical with and without stress, `compressed.sio2` still equals `kept` after the 450 fit and the failing 1e30 fit, and the tensile block gives a lower real part than the compressed one. Other callers of `ceps` and `sellmeier` elsewhere in the project probably need the same conversion and still need a look. Double-precision coverage would be a separate test, not something to fold into these.